Exported workbooks cannot show a task's progress as a percentage. A cell holds only text, a plain number or a date-time, so percent complete ends up as a bare number or as text. Spreadsheet readers then see neither "50%" nor a value they can calculate with. Cells should be able to hold a share that is stored as a number and shown with the whole-percent format. It should display rounded, like "46%", and reject undefined values the way plain numbers are rejected.

Today `CellValue` is a variant of nothing, string, double and DateTime. `setCell` packs each kind into a kind tag plus a 64-bit payload, and `valueOf` unpacks it. The writer sends doubles out unformatted and dates out with the built-in date-time format. A fraction like 0.455 has no way to ask for percent display. I could format it as text, but readers could not compute with it. I could pass a format hint beside the double, but that spreads through every API. Instead I'll add a small `Percent` struct holding the fraction as a new variant alternative. Storage bit-casts the double into the payload under a new cell kind. `setCell` refuses non-finite fractions with the same message plain numbers get, and so leaves the cell empty. The xlsx writer uses built-in format 9, "0%". `displayedText` rounds fraction times 100 and appends '%'.

Other code that visits `CellValue` probably needs a look, for example the writer's fallback to `std::get<double>`, which now must be reached only by plain doubles. The cell tests should pin several things down. A Percent cell has to keep its place in row/column order during iteration. It should read back equal to the value stored and show 0.455 as "46%". A NaN fraction must join the list of refused values that leave the cell empty.